Every form that shows a LineList has to repeat the same setup: both scroll bars always on, Courier New 12, and black text on a white background. Copies can drift apart, and a new form can forget them. A LineList should look this way by default, with no setup in each form.

Right now frmTrovaDipendenti::buildResultPanel and frmLavori_Svolti::buildListPanel each create a LineList. Then each one sets both scroll bar policies to Qt::ScrollBarAlwaysOn, sets Fonts::courierNew(12), and applies a QListView stylesheet that forces Palette::Black text on Palette::White. The two blocks are the same, and other forms that use LineList probably copy them too, so that still needs a look. I move these calls into the LineList constructor, after the existing selection and scroll-mode setup. That needs the Fonts include and Qt::StringLiterals in that file. I also add a line to the header comment so the look is written down.

A shared helper would still make each caller remember to call it. Putting it in the constructor makes it the default, and a form can still override it afterwards. The stylesheet is set on the widget, so a parent's stylesheet should not take over. The frmTrovaDipendenti event filter on the viewport stays where it is, because it is specific to that form. A test should build a bare LineList and check both scroll bar policies, the font family and size, and that the stylesheet has the black and white names.